The pre-send checks on ListaD (bad marks in `marksAccepted`, zero dimensions in `noZeroDimensions`) report offending rows in whatever order the database engine returns them. That order can change depending on which index the engine picks. The reports should list rows in the order they were stored, so that repeated runs give the same text and users can match it against their sheets.

Both checks build a `Where` filter from `m_key.where()` plus raw conditions, then run a plain Select on ListaD with no ordering. `marksAccepted` concatenates each hit into the `lines` string. `noZeroDimensions` walks the rows and applies the 803/804 exception on L3. Without an explicit order, SQLite is free to return rows following whatever index satisfies the key columns in the filter. The message text can then shuffle between runs or between database states. The exchange writer is getting the same treatment: its ListaD, DigitaMallas and DigitaDMallas copies will gain " Order By rowid" so rows keep insertion order. I want the checks to agree with that.

Ordering by Elemento/Numero/Fila would look natural, but it imposes a sort the user never entered. rowid reflects storage order and is cheap. I append the clause after `filter.sql()` so the bound values stay positional and unchanged. The remaining tests in this class probably deserve the same look. A test should insert rows out of index order and assert that the reported lines follow insertion order.